PDF CalRGB and Lab color spaces whose white point or matrix allows no chromatic adaptation to D50 currently build regardless. One case is a white point with a cone response of zero, such as /WhitePoint [0 1 1.650557620817844]. Another is a /Matrix with an entry like 1e30. The resulting colour conversion is garbage or non-finite. In these cases the space should fall back on the plain device space, RGB for both families, and keep its family and component count. Malformed documents should still render sensibly, and no meaningless profile or matrix should reach the converter.

Today, two places adapt XYZ values from a document's white point to D50 by calling lcms2's cmsAdaptToIlluminant. In BuildCalibrated the CalRGB branch adapts each matrix column into colorants[i]. LcmsValueColor::SetLabWhite adapts the three unit vectors to fill toD50_. Neither checks the call's return value. Neither looks at what comes out. A Bradford adaptation divides by the cone responses of the source white. A white point like [0 1 1.650557620817844] drives one of those responses to zero, so the result is either rejected by lcms2 or numerically absurd. A 1e30 matrix entry produces colorants that are finite but meaningless. Both feed straight into a profile or a matrix used for every pixel.

I'll put the check in one small helper, AdaptToD50. It returns false if cmsAdaptToIlluminant fails, or if any component is non-finite or has magnitude above 1000. The bound is deliberately loose. Legitimate adapted white points and colorants sit near unity, so 1000 only catches values out of all proportion. I'd rather not try to detect singular cone responses myself, because that would duplicate lcms2's internals. Validating the output covers both the failing call and the merely huge result with one rule. Doing it once in a helper keeps the CalRGB and Lab paths consistent.

On failure, CalRGB returns DeviceSpace(ColorModel::RGB, kFamilyCalRGB). That is the same fallback it already uses when cmsCreateProfilePlaceholder fails, so the recovery is consistent. For Lab, SetLabWhite has to report failure, so it changes from void to bool. It still sets labWhite_ and relativeLab_ before the loop. That is harmless, because on false the color object is dropped and BuildCalibrated falls through to DeviceSpace(ColorModel::RGB, kFamilyLab). I'll restructure the Lab branch so that a successful Create and a successful SetLabWhite are both required before returning the value space. Any other callers of SetLabWhite probably need a look, since they now get a result they may want to honour. I expect this one is the only caller.

Edge cases: the adaptation is linear, and SetLabWhite derives its matrix from the unit vectors. A large entry in toD50_ therefore reflects the white point itself, not the input colours, and rejecting it is right. CalGray is not touched here. Whether it needs the same guard probably depends on how it uses the white point, and is worth checking separately.

Tests belong in the FamiliesAndCounts table. I'll add CalRGB with the zero-cone white point, CalRGB with /Matrix [1e30 0 0 0 1 0 0 0 1], and Lab with the zero-cone white point. Each should still resolve, keeping family 5 for CalRGB and 6 for Lab, with three components and the RGB color model. That pins down that the fallback keeps the family and count while switching to device behaviour.